Several BER fuzz harnesses repeat the same preamble: a size cap, a copy into a byte array, and a DecodeBER call wrapped in try/catch for extended_exception. Consolidate it so every harness decodes input the same way and a fix to that path lands everywhere at once.

Today this harness returns early when size exceeds 1 << 16. Otherwise it copies data into a CByteArray, calls DecodeBER with the size cast to int, and swallows extended_exception so the partially built tree still gets walked. The sort-request harness, the tag-18 walker and the scan harness repeat that block almost word for word. Keeping four copies in step is the whole problem. I'd rather not fix each one in place; a single FuzzDecodeBER(data, size, root) in a shared fuzz header keeps the cap, the copy and the catch in one spot.

The helper returns a bool, and this harness returns 0 when it is false. That probably covers the oversize case, but I still need to check that it returns true after a caught exception, or the partial tree is no longer walked and I'd have to rework the comment here. The scan harness is different: it ignores the result because it applies its own size cap and parses a scan line first. A test should pin down that oversized input yields false, and that malformed input still leaves the partial children in root.